Thumbnails are decoded in the browser's own process and handed around as a full copied picture record. Opening a picture already goes through a separate decoder process that refuses oversized or damaged files. Thumbnails should take the same route and keep the decoded pixels as delivered, without copying them into another record first. The rules stay as they are: a refused or undecodable file leaves the caller's picture and depth untouched, and a FIFO is refused without waiting. That way thumbnails and opened pictures accept and refuse exactly the same files.

Today `decodeThumbnailSource` calls `decodePictureForOpening` and moves its `DibRecord` into the caller's picture. `reduceToThumbnail` then takes that `DibRecord` and feeds it to `cDIBSection` or `cAlphaDibSection` through `CreateFromPicture`. The process route hands back pixels in a `BitsBuffer` (`OpenedPixels::pixels`), and that buffer may sit on a block shared with the decoder. I could convert it to a `DibRecord` at the boundary and leave every signature alone. That would copy every decoded picture once more for nothing, and the copy throws away the point of a shared mapping.

So I am changing the picture type to `BitsBuffer` throughout. `decodeThumbnailSource` and `reduceToThumbnail` take it, and the DIB sections build from it with `CreateFromPixels`. The browser's `picLoad`, the thumbnail benchmark and the platform image conversion follow, since each holds or displays the decoded picture. The depth rule does not change: gif reports 8 bits, wmf, emf and dib report 16, and everything else reports the decoded depth. The buffer needs a way to live on a caller-owned block whose owner is released with the last holder. `DibRecord` needs a way to be built from a buffer, because the reductions still produce `DibRecord`s.

In the tests, `DecodeRoutesRecordTheirDepths` should keep pinning that each decodable case yields 12 x 9 with its expected depth. A failing case must leave a `BitsBuffer(1, 2)` at 1 x 2 and the depth at 3, which is the untouched-on-failure contract. The FIFO test only needs its output variable retyped. `TheTwoQualities` builds its source as a `DibRecord`, so it needs a small test helper to turn that into pixels. I'll put the helper in a shared test header so other decode tests can use it. The expected 65 x 49 fitted size must not move.